A game with many packages builds a full set of widgets for every row, so large package lists are slow and heavy. The list should build controls only for the rows on screen. Deleting a package must still read the right package id for its row.

Right now DeletePackage finds the row by its id, asks packageList_ for the row widget with GetItemAt, and looks for the ItemPackageIDLabel QLabel inside it. If the label is missing, it falls back to rowId. Once the list keeps a small pool of row controls for the visible rows only, GetItemAt can return nullptr for a row that is off screen. A control that is still alive may also be reused for another row. Calling findChild on that result would then crash or read the wrong label. So the main window should stop digging into row widgets. It should ask the list for the row's text by index with GetItemText, which reads the row's own data whether or not a control is built.

An empty text now means "use rowId". That covers both a layout without the label and a row that has no text. With that, the QLabel include is no longer needed here. ShowPackageStates has the same problem and should also go through the list by index. Tests should check that GetItemText and GetItemUserData still give "3" after RemoveAt(1). After RemoveAll, GetItemAt(0) should be nullptr and GetItemUserData(0) empty.